A supervisor that may kill the conversion process at any moment has to know which temporary ".part" file to clean up. Today it only learns the name after the file is created, so a kill in between leaves a hidden stray file beside the output.

Right now Resampling::convert calls createTemporaryBeside, and only once that returns true does it pass temp.fileName() to control.temporaryFile. The file is already on disk by then. If the process is killed between creation and that callback, the supervisor never hears the name, and the leftover hidden file sits in the user's output folder. Announcing after the fact cannot close that gap. The name has to be reported before createExclusiveFile runs.

The name is picked inside the retry loop, which tries up to 8 times, so I'll let createTemporaryBeside take an optional announce callback. It will be called with each drawn name just before the exclusive create. A name that turns out to be taken is announced too. The supervisor must not blindly delete an announced name that was never ours, and that probably needs a look on its side. I'll default the parameter to empty so other callers keep working, include functional in the header, and drop the later callback in convert. A test should check that announce sees the final name before the file exists, and sees every attempted name on collisions.